The doc comment on ExchangeText wraps unevenly. Its first line runs well past the width the surrounding comments use, and the later lines break early. I want it rewrapped to the project's usual line width with the same wording, so the header reads consistently and passes formatting checks.

The comment above ExchangeText says that the texts come in the session language, that their English source texts are the keys of the catalogs QuarnSubsysCli.CHS.json and QuarnSubsysCli.CHT.json, and that the class always gives a text, falling back to the source text or the template. The content is correct. Only the layout is off: the first line is much too long, and the following lines break short of the width. This is probably because a sentence was added without reflowing the rest.

I'll reflow the whole block to a single width and keep every word and sentence as it is. That makes it purely cosmetic, with no risk to behaviour. The alternative of rewording the text while I'm here would mix a content change into a formatting fix, so I'm not doing that. The class declaration and the constructor signature stay untouched. No test applies beyond the build and any formatting check still passing.